Entries that have no picture of their own all show the generic entry icon, in both the list and the details pane. This happens whatever kind of entry they are. Credit cards, licences, identities, notes, EC cards and encrypted files should instead show an icon for their class, so users can tell the kinds apart at a glance.

Today GetImageIndex falls back to ImageDefaultFolder for groups and ImageDefaultEntry for everything else. It uses the fallback when ImageIndex is -1, when it is past CustomImageOffset, or when no database is open. The item's class is never consulted, so every imageless entry looks the same. The fix is to make that fallback depend on item.InfoClass() for non-groups. Credit card, licence and identity each get a picture of their own. Information, EC card and encrypted file share the information picture. Anything else, such as passwords or RDP, keeps the default entry image. I am putting the mapping in its own ClassImageIndex function rather than inline, because creating a new entry of a class probably needs the same answer.

Other things have to change with it. The image positions need named constants. TViewImages must actually draw those pictures, since the slots are probably blank otherwise. The header comment should say that the class image is the fallback. A test should walk each class through GetImageIndex and through the details content. It should also check that an entry's own image still wins over its class image.